When I print a maze picture and pick "print to file" in the print dialog, the suggested file goes to the home folder with a generic name. It should be a PDF named after the program, in the current folder where the maze file and the programs' other output already are. The dialog should still open on the default printer.

Today PrintPicture builds a high-resolution QPrinter, sets only the document name, and hands it to AskPrinter. With no output file name set, the dialog's file option falls back to its own default, which is probably the home folder. The fix is to give the printer an output file before asking, built from QDir::current() and the program name plus ".pdf". PrintPicture therefore takes a name argument, and the Print action in AddPictureCommands passes QString::fromUtf8(program).

The catch is that setting a file name ending in .pdf switches the QPrinter's output format to PDF. The dialog would then start on PDF instead of the real default printer. So I save outputFormat() beforehand and set it back after naming the file. The test hooks printAnswer, which is probably called from inside AskPrinter. It should check three things against a freshly built QPrinter: the output file is current-folder/name.pdf, the output format matches the fresh one, and the printer name matches too. It should also check that exactly one dialog was shown.